The scan's per-group progress lives in one state field that the scan session, the scan driver, the connection code and the circle all write to. After every batch of replies the driver is woken and has to read that field to guess whether the current group is finished. This coupling is fragile. A stray write from elsewhere, such as a download connection closing or the scan status being shown, can end or stall a group. The scan session should own its group's progress and tell the driver when the group is over. A stop request should wake the driver separately.

Right now `ScanSession::onData` ends every batch with `m_events.repliesHandled()`. The circle turns that into a queued, coalesced `pollDriver`, and `ScanDriver::poll` reads `m_state.scanState` and moves on only when it is not above `GroupDone`. The driver itself writes `GroupSent` and sends the GROUP command. `scanStoppedMaxPending` forces `GroupDone`. `Connections::showScanStatus` and `Circle::downloadConnectionClosed` both write `GroupFailed`. So five places share one field, and the driver only learns the outcome by polling it.

I want the session to own this state. It gets a private `m_groupState`, starting at `GroupDone`. Every write the session makes today moves to that member. A `sendGroup()` sets `GroupSent` and sends `GROUP` plus the current group on the session's own connection. `groupOver()` is true when the state is at or below `GroupDone`, which matches the old poll test inverted. At the end of `onData` the session reports `groupFinished()` instead of `repliesHandled()`, and only when the group is over. It may repeat that report after later batches. That is harmless because the driver keeps its own `m_groupOver` flag, clears it before each `sendGroup`, and `step()` does not advance unless a GROUP is out.

The driver no longer reads shared state. It gets `groupFinished()` and `stopRequested()`, and both request a deferred `step()`. The old coalescing in the circle was a queued invoke guarded by `m_pollPending`, and a deferred-call member on the driver can take its place. That keeps the rule that the driver never advances inside a handler, and several requests still make one step. I considered leaving the field shared and just renaming the wake-up. But that keeps the outside writes that can end a group behind the session's back, which is the real problem.

The pending-list-full path needs care. `scanStoppedMaxPending` used to force `GroupDone` itself. With that write gone, both places that call `pendingListFull()`, `headerLimitsReached` and `onXoverEnd`, must set `GroupDone` first. Otherwise the session would not report `groupFinished()` after that batch, and the driver would never find the group over. When the scan connection closes, the circle calls `failGroup()` and then the driver's `groupFinished()`, so the driver moves on at once. When a download connection closes, the circle only calls `failGroup()`. The driver then hears about it after the session's next batch. I should update the comment there to say that. `showScanStatus` stops touching the state. I probably need to check that every path that used to depend on its `GroupFailed` write now goes through the scan-connection-closed report. `scanQuitSent` becomes `stopRequested`, which lets `step()` reach its abort check.

Everything else has to follow. The `ScanEvents` interface, the circle's override, and the removal of `pollDriver` and `m_pollPending` go together with `poll` being renamed to a private `step` in the driver. I still need to check whether any other code reads `m_state.scanState`. If none does, the field can probably go later, but I'll look before removing it.

Tests should pin down several behaviours. The driver must not send the next GROUP while the session is still reading headers, however many batches arrive. Exactly one next step must follow a group that finishes, is skipped because it has no new articles, or fails with 411. Repeated finished reports must not advance two groups. A scan-connection close in mid-group must move the driver on. A full pending list must stop the scan in both the HEAD and the XOVER paths. A quit must bring the scan to its abort end.